There is no way to switch knowledge bases while the program is running. A base can only be opened by id, or at start-up as the configured start base. Users want to pick any registered base from a selector. Picking the base that is already chosen should ask whether to reload it. The previously open base must be closed before the new one opens, so commands never reach a base the panes no longer show. The toolbar's description-file type selector should reflect whichever base is open.

Today the workspace reads and normalises the main configuration. OpenBase looks up the local resource info for an id, connects to its Keepsake.mdb, and records the current base. Nothing lists the registered bases for the user. Nothing tracks which selector entry is chosen. Nothing closes a base on its own: the only closing happens inside connecting, when a database is already open. To offer switching, I give the workspace a KnowledgeBaseSelector, filled from LocalResources when loading the configuration and exposed through baseSelector(). I also add a ConfigChangeFlags member and typeSelectorItems(), which derives the type entries from the current base id.

SwitchBase takes the picked entry text. If it equals the chosen text, I ask for confirmation to reload and return a Cancelled outcome on Cancel. Otherwise I record the new chosen text. Either way I close the old base first, clearing the current record and item names and closing the database. A stale base left open behind emptied panes would still take statements. This means a failed open leaves nothing open, rather than silently falling back to the old base. The result is a BaseSwitch telling callers whether to clear or refill the tree, recycle bin and material panes. Returning that value instead of touching the models keeps the workspace free of UI.

I split OpenBase into a lookup plus a private openWith(id, ini, storage, name). That lets SwitchBase open from the record it matched, and OpenBase marks the matching selector entry chosen. Tests should cover several things. Reopening the chosen entry with Cancel keeps the current base. A failed open leaves the database closed and the current base empty. A successful switch updates chosenText, and typeSelectorItems follows the open base.